The resonance lanes currently decide on their own whether every lane only keeps its input (dry 1, wet 0). When that holds, they copy the inputs to the outputs and let the cascades only follow. This hidden special case means a lane's output is not always the mix the caller asked for. The decision should rest with the caller, who knows when the resonance is mixed in at 0. That case should still keep the cascades' histories current without touching the outputs, and a test should hold it to that.

Right now CascadeLanes::process scans dry and wet for every lane. If all of them are 1 and 0, it runs the cascades with null outputs and no mixing, then memcpys each input to its output wherever the two differ. The header describes this under setMix. The cost is a surprise that hides inside the mixing code. The memcpy also overlaps with what the cabinet processor does next anyway, since its delay step can read straight from the input. I would rather make null outputs the explicit way to ask for "only follow". process then passes mixing and outputs through unchanged, the memcpy goes, and so does the cstring include.

The caller, runKernels, has to take on the decision. It gathers each lane's resonanceMix into a wets array. onlyFollow stays true only while every wet is exactly 0. Only when onlyFollow is false does it call setMix, and when it is true it passes nullptr for outputs. The outputs then hold nothing useful, so runMiddle changes to take a separate input. When onlyFollow holds, the delay reads from the lane's input for lanes that went through the lanes, and from the output otherwise. A lane that ran runResonanceAlone has already written its output, so I track ranAlone per lane to keep those reading their output. The process documentation moves from setMix to process and describes the null-output case.

In the tests, the "every lane keeping its input" case no longer fits expectLanesMatchSectionsAlone, because there are no outputs to compare. A new test loads two cascades with different orders and runs process with null outputs. After storing, it checks that each cascade's histories match the same cascade run alone without mixing.